When the content folders are scanned, a file that is really a symbolic link to something outside the content tree is still picked up and read as content. Such links should be skipped, while linked files that really lie inside the content tree or the downloads folder keep working.

Today `isInsideContentTree` only makes the path absolute and clean, then compares it by its text with the content root and `downloadsDirectory()`. A link's own path therefore always looks inside, wherever it points. I want a companion check that resolves every symbolic link before comparing. `canonicalFilePath` does that, and its empty result for a missing path gives "does not exist, so false". I keep the old function because its text-only meaning is still right for paths that do not exist yet.

I resolve the two folders too, because the root itself may be reached through a link; otherwise a canonical file path never matches a non-canonical root. A folder that does not exist has no canonical path, so I fall back to its given form, for example a downloads folder that has not been created yet. Relative paths are resolved against `contentRoot()`. The caller is the directory listing in the platform layer. It asks only for entries that are symlinks, skips the ones that fail, and logs a warning. Tests should pin down four cases: a link inside the root that points outside gives false, a link to a file inside gives true, a root reached through a link still matches, and a missing path gives false.